When two laptops write the same run name, a synchronising tool keeps one file under that name and makes a conflict copy of the other. The corrections can end up beside the wrong laps. The library listing already matches corrections to the right run among a name's copies. Opening a run directly, in the window or through any command, still reads only the file named after it. A copy then loses its corrections, or the original reports an error about another run's file. Opening a run should find its corrections the way the listing does.

Right now `loadCorrections` only passes the run's own correction path to `loadCorrectionsFrom`. The logic that looks at nearby names lives in the library listing as `nearbyCorrections`/`considerName`. It looks for the original's file, the tool's copies of it, and other copies' files, and it also counts conflicts and run copies. Anything outside the listing never sees that logic. I'll move it next to `loadCorrections` and have the listing call into it. The result, `CorrectedRunRead`, gains `foundAt` for the name actually used and `conflicts` for the tool's copies of the correction file.

I'll look around only when the run's own file is for other laps (`OtherRun`), or when the run is a conflict copy with no file of its own. That way a normal open doesn't list the folder. The listing already walked the folder and can pass its names through `folderNames`, so a folder of thousands of runs isn't read again for each one. `countConflicts` lets a caller ask for the count without a listing. The original's own file must be tried even if no listing saw it.

The original whose file belongs to a copy's laps should end with no file found and no error. The test should open the copy and the original without a listing. It should check that the copy's `foundAt` is the original's correction file with one step, and that the original has no error and `fileFound` false.